The test files repeat the same small helpers. The empty-track-store builder is copied into both the track-file and recovery tests, and the foreign-data path helper is copied into the reader and import-controller tests. These should live in one shared place so that the fixtures cannot drift apart. Some tests also use clashing local names, such as the power tests' Rig, and those should be renamed so they no longer collide.

At the moment this test file defines its own emptyStore() inside an anonymous namespace. It builds a TrackStore with make_unique and calls ClearTrack on every slot below kTrackSlots. The recovery tests contain the same body character for character. My plan is to move the function into a shared test header in the tervo::testing namespace, include that header here, and pull the function in with a using-declaration. That way the existing call sites stay untouched. The local data() helper stays, because it points at the tracks directory and not at the foreign one, and fill() is specific to this file. I could have kept a local copy in each file. But every extra copy can diverge, for example if one later forgets to clear all slots.

The same pattern applies to foreignData() in the two foreign-import test files. There is also a risk of clashing names if test files ever end up in one binary, so the power tests' Rig becomes PowerRig. The shared emptyStore must still clear every slot, because the existing assertions probably rely on truly empty tracks. No new test is needed; the current suites passing unchanged is the check.